Directory export refuses screenshots named "", "." or "..", even though a file can still be made for them. Names that differ only by an unpaired surrogate, which a paste can carry, pass the duplicate check but land on the same file on disk, so one overwrites the other. Every name should give a usable file name. Duplicates should be judged by the name the file system actually receives.

Right now fileName returns std::optional<QString>. It gives nullopt when the cleaned stem is empty, "." or "..", and callers such as the plan have to handle a screenshot with no file. That refusal isn't needed, because ".png" is appended anyway: "", "." and ".." become ".png", "..png" and "...png", all legal names. So fileName should return a plain QString, drop the <optional> include, and update its callers and the test helper that used value_or.

The duplicate check compares the raw QStrings. QFile::encodeName turns an unpaired surrogate into U+FFFD, so "a\uD800.png" and "a\uDBFF.png" look different in the check but write the same file. I'll add writtenName, which round-trips through encodeName and decodeName, and use it for the key in duplicateOccurrences. Valid UTF-16 is returned unchanged, which skips the round trip for nearly every name.

The reported name becomes the written form. Tests should check the new file names for "", "." and "..". They should also check that unpaired surrogates collapse into one duplicate named with U+FFFD under both case modes, and that case-insensitively its occurrences are 0, 1 and 2.